The headless toolkit used by the tests cannot yet drive a plug-in the way its host would. Once a plug-in has opened its modeless windows, a test cannot find them by their dialog template, cannot tell which page is shown in a tab control, cannot pick an item the window class added to its system menu, and cannot destroy every top-level window at once as the system does when the host's main window goes away. These steps are needed so that the loaded plug-in can be checked end to end without a real window system.

Today HeadlessToolkit::CreateModeless builds a HeadlessWindow and runs its handler's OnInit, then hands ownership to the caller and keeps no record of it. The only per-window bookkeeping the toolkit has is the posted-message queue, which Forget cleans up from the window's destructor. CreatePage checks that the host has the tab control and passes the host in as parent, but the host learns nothing about the page, and the page does not remember which tab control it went into. A driver holding only the toolkit therefore cannot get from a template id to a live window, nor from a window to its pages.

For top-level windows I keep a vector of raw pointers in the toolkit, topLevel_, in creation order. CreateModeless appends to it and Forget erases from it, so the destructor path that already drops queued messages also drops the registration. The toolkit never owns these windows, since the plug-in does. FindTopLevel returns the first window with a matching template id, and FindShownTopLevel also requires IsShown, because a plug-in may keep a hidden instance alongside a visible one.

For pages, the page records hostControlId_ and the host keeps pages_. CreatePage fills both, which is why HeadlessToolkit becomes a friend of HeadlessWindow. The main edge case is destruction order, because either side can go first. When a host dies, its pages' parent_ must be nulled. When a page dies, it must remove itself from its parent's pages_. Both happen in the destructor before Forget. ShownPage walks pages_ and returns the first page that is in the given tab control and shown, or null.

DestroyTopLevelWindows is the delicate one. It calls driver::DestroyWindow, which runs OnDestroy, and a handler there may delete its own window, which erases it from topLevel_ while I iterate. A handler may also open new windows. Iterating the vector directly would be invalid, so each round I rescan topLevel_ from the back, newest first as the comment promises. I take the first window not already in a done list, record it, and destroy it, until nothing is left. Keeping the done list means a window whose handler does not delete it is still visited only once. Since pointers in done may already be dangling, they are only compared, never dereferenced. A window opened during the loop gets destroyed in a later round, which seems right for teardown of the parent.

The system menu needs an AddSystemMenuItem override in the window that records (id, text) pairs, plus a systemMenuItems accessor. driver::ChooseSystemMenuItem then checks that the item was actually added and throws a logic_error naming the dialog and item if not, in the same spirit as the other driver functions that refuse unreachable controls. It then forwards to the handler's OnSystemCommand. I still need to confirm that Window declares AddSystemMenuItem as virtual and that handlers have OnSystemCommand. Callers that relied on topLevel_ being empty don't exist yet.

Tests should pin several things. A modeless window appears in topLevelWindows and leaves it when destroyed. FindShownTopLevel ignores hidden windows. ShownPage follows showing and hiding, and stays valid after a page is destroyed before its host, or a host before its page. ChooseSystemMenuItem throws for an item that was never added and dispatches a known one. DestroyTopLevelWindows destroys newest first, copes with handlers that delete themselves, and returns the count.